The system-library loading and DLL search restriction live in the UI library's utilities under the ZvUI namespace. The setup program and the Qt tool both depend on them, so the UI library has become their owner by accident. These trust helpers should move into one shared place of their own, namespaced apart from the UI, so every program uses the same code without reaching into ZvUI.

Right now this rich-edit file includes "utils/SystemLibrary.h" and calls LoadSystemLibrary unqualified inside namespace ZvUI. It walks Msftedit.dll, then riched20.dll, looking for CreateTextServices. Once the helpers move into the ZvTrust namespace and their header is included as plain "SystemLibrary.h" from the shared component, the unqualified call no longer resolves. So I qualify it as ZvTrust::LoadSystemLibrary. I could add a using-declaration instead, but explicit qualification shows at each call site which component is vouching for the load. I also put the include in its own group, since it no longer belongs with ZvUI's headers. The lookup order and the null-module skip stay exactly as they are.

Other callers need the same treatment: the Shcore lookup, the msimg32 preload in CPaintManagerUI, and RestrictDllSearch in the setup entry point and the Qt main. The build paths probably also need the shared include directory. A test only needs to confirm that rich-edit creation still finds CreateTextServices.